Parsing a process stat line locates the closing parenthesis of the command name by scanning backward from the end one character at a time. That scan is on a hot path, so it should be faster, and results must stay identical, including on empty or malformed input.

ParseProcessStat finds the first '(' with find and the last ')' with string_view::rfind, then rejects the line if either is missing or the close comes before the open. The last ')' sits right after the name, near the start, so the backward search walks over almost the whole line of numeric fields. rfind here probably goes a byte at a time, which is wasteful when the line is long and gets parsed often. I'll use memrchr instead, which scans word-wide, and turn the returned pointer back into an offset from data().

The name may itself hold ')', so it must stay the last ')' and not the first. That rules out a forward find. memrchr keeps last-occurrence semantics. An empty view may have a null data pointer, so I skip the call when it is empty and treat that, like a null result, as npos. The existing checks then behave as before. memrchr is a GNU extension, so I need to check that the right header is included and that it builds on every target. Tests should cover a name containing ')' and '(', a line without ')', an empty string, and ')' before '('.